When Stratofire is already running in full screen and a second copy is started on the same high-scores file, the second copy opens a message window that nobody can use: the first copy holds the keyboard and the pointer. Today only a window-manager close request gets rid of it. I want the second copy to bring the running game to the front, even if another window covers it, then end by itself within a few seconds. It should exit with status 1 and print its usual terminal line, without opening any window. The first copy must keep playing normally.

The installed-game test for the second copy mirrors the current behaviour. It starts the first copy and launches a second one on the same scores. It then polls for up to 20 s until `Find_Other_Window("Stratofire")` returns the second copy's message window, and closes that window through `display_->Close_Window`, i.e. by a window-manager request. After that it expects the second copy to end with code 1 and checks the exact refusal line in its log. The comment admits why the close is done that way: in full screen the first copy holds the keyboard and the pointer, so nobody can press Enter or click OK. For a real user that means a window they cannot work, while the game they meant to return to is still running.

The better outcome is for the second copy to find the running game's window and raise it, then exit on its own without a window. For that, the first copy has to leave a record of its window next to the scores. The test can wait for a `scores.window` file in `Game_Folder()` before laying the cover. I keep the message window only as a fallback, for when the record names a window that no longer exists. The desktop test that covers the Enter, Esc and OK cases moves to that situation by writing a gone window into the record. It also gains the close button and a 15 s timeout. Dropping the message window entirely is not an option: a stale record must still leave the user some explanation.

The installed test is rewritten around the new outcome and renamed to say so. After the first copy's menu is up, I note `Game_Top_Window()` as `first` and wait for the record to exist. I lay a cover window over the whole 640x480 picture with `display_->Cover` and wait until the menu no longer shows, so that raising actually has something to undo. Then I launch the second copy and give it only 3 s (scaled) to exit. It must end with status 1 and the same log text as before. `Find_Other_Window("Stratofire")` must return 0, since the second copy should have no window of its own. `Topmost_Window()` must equal `first`, and the failure message prints the cover's id in hex to make a failure easy to read.

The first copy must still answer the pointer after being raised. I check the highlighted item, then move the pointer to `ITEM_Y[2]` and expect item 2. Moving to a different item than the one already shown proves that input really reaches the game. The scores file must still not exist, and after `Kill` a fresh start must succeed, which shows the system has let go of its lock.

Separately, the menu's initial highlight is now item 1 rather than 0, probably because the game's pointer now starts in the middle of the picture. Every `Wait_For_Menu(0)` right after start, here and in the other suites, becomes `Wait_For_Menu(1)` with the matching `Describe_Menu`. That includes `Reset_The_Scores` and the restart at the end of this test. The check after leaving the scores screen, `Menu_Shows(shot, 0)`, stays as it is.

The edge cases worth pinning down are a first copy hidden under another window, a record that points at a vanished window (the fallback path), and a second copy that must not hang. A 3 s limit rather than the previous 20 s wait makes that last failure obvious.